The header's dictionary aliases and the registration delegate give no hint of what they hold or mean. Someone implementing a delegate has to dig through the SIP layer to learn which keys a call dictionary carries and what a delegate method's return value signals. Short documentation in the header is wanted.

The header declares three aliases and a delegate base class with no comments. CallInfoDictionary is a QVariantMap. CallStatisticsDictionary is also a QVariantMap. MessageSummaryDictionary is a QMap<QString, QString>. SIPServiceRegistrationDelegate has a virtual default destructor. A reader sees only generic map types, with no clue to the keys the SIP layer fills in. Nothing says what the delegate methods' results mean either.

I am adding comments only; every type and signature stays as it is. I'll list the call-info keys in order: CallId, LocalURI, LocalContact, RemoteURI, RemoteContact, CallIdString, StateText, CallState, LastStatusCode, LastReason. Before I write them down I still need to check them against the code that fills the map, so the comment does not drift. I'll note that statistics values are text and that message-summary fields are keyed by header name. I'll also note that each delegate method reports whether it handled the event and that the default bodies do not. Since behaviour does not change, no test is needed. Even so, the key list has to match the producer exactly.